Self-play currently plays whole games through the full turn machinery: the new-game and turn flow, the computer hook and a view that draws. Its position checks hang off view callbacks (score board, card sound, buffers released, empty stock). So the soak only catches what happens to trigger one of those calls, and it depends on presentation code it has no need for. Self-play should instead drive the computer's plan directly, apply each move by the rules and vet the position after every applied move, without relying on a view.

Today CheckingView derives from HeadlessView and runs Check() from ScoreBoard, PlayWave, ReleaseBuffers and DrawEmptyStock. That rests on the assumption that every move, flip and turn-up ends with one of those calls. PlayOneGame sets hooks.PlayComputerMoves, calls NewGame and ComputerTurn from the show layer, and adds one more view.Check() after each turn. The checking is therefore tied to drawing side effects, and the soak pulls in show/ code.

With a turn driver that takes a callback per applied move (PlayComputerTurn with an Applied handler) and a DealNewGame that doesn't go through the show layer, the watch no longer needs to be a view at all. I'm turning it into a plain PositionWatch class with Watch, Check and the checks and faultPosition accessors, and dropping Stop and the overrides. The game keeps a HeadlessView with record off, since the deal still draws. Check() already returns early while no game is watched, so with --no-check the per-move callback costs nothing and I can pass it unconditionally. The foundation rule stays as it is: foundations only grow, except that one card at a time may come down onto a pile. The checks counter still counts only looks that found a change, so calling Check repeatedly on an unchanged position adds nothing.

SoakPositions in the test helpers moves to DealNewGame and PlayComputerTurn as well, and the header comments change to match. The watch test should call Check directly. It should pin that one card lowered onto a pile passes and two lowered throw PositionFault, with the stock patched so every card still has a place. It should also pin that an unchanged position is not counted again, while a StockPasses bump adds exactly one to checks.